The source tree has no single formatting style. Some files open braces for namespaces and classes on the same line, and others put them on their own line. Trailing comments are aligned in some places and not in others. Line wrapping follows no one column limit. Every edit therefore picks up incidental reformatting, and reviews get noisy. The whole codebase, including this output-writer header, should follow one mechanical style so that future diffs show only real changes. The code's behaviour must stay exactly the same.

This header declares OutputError, WritingIn, HeldFile, OutputFile and OutputFaultScope. It opens the pqx namespace and each class with the brace on the same line. Function bodies elsewhere in the project already put the brace on its own line, so the style mixes within a single file. The trailing comments on the OutputFile members are padded by hand to line up, and the padding drifts as members change. Nothing here is wrong in behaviour. The problem is that no formatter settles the style, so each author's editor reshapes what it touches.

I am applying one formatter configuration across the tree and not hand-editing this file. Fixing one header by hand would leave the other files inconsistent and would not stop the drift. In this file the formatter moves the braces of the namespace and of every class onto their own lines. It keeps the comment on m_path aligned with its neighbours, so that member gets one more space. Enums stay as one-line declarations, and the struct layouts elsewhere keep their braces on the same line. The same pass also reflows long lambdas, initializer lists and stream chains in other files, and it collapses short function bodies onto one line where they fit.

The edge cases are about meaning, not layout. Re-wrapping a string literal split across lines must keep the pieces adjacent so they still concatenate. Moving a trailing comment must not pull it onto a different member. No test can check whitespace, so the check is that everything builds and the existing suites, including the fault-injection test with OutputFaultScope, pass unchanged. A formatter dry run in CI should then report no differences.